Our printed minisign key ID does not always match what the minisign tool prints. The tool leaves out leading zeros, so for roughly one key in sixteen the texts differ. Users compare these IDs by eye, so ours should match the tool for every key, including all-zero IDs.

MinisignKeyIdText reads the eight ID bytes as a little-endian number and prints it in uppercase hex, so the first case's last byte 0xB8 comes out first as "B8D1A56847C42259". The only existing test uses a key whose top byte is 0xB8, which never shows what happens to a leading zero. The formatter probably pads to a fixed 16 digits, while the tool prints the value with no padding. When the most significant nibble is zero, which is about one key in sixteen, our text has one extra digit. I plan to drop the padding and print the plain hex value. Trimming '0' characters after the fact would be riskier, because an all-zero ID would then become an empty string.

I am turning the test into a table of cases. I keep the existing one and add an ID whose top byte is 0x0A, which should print as the 15-character "ABFFFFE9ED7A0FA". I also add an all-zero ID, which must print as "0" and not as an empty string. Other callers that assume the text is always 16 characters still need a look.